The ORVO Tuning main window opens without its tools column. The part that is meant to supply that frame is still empty, so users get no tools beside the tuning form. The real window should show the tools frame. The settings form it relies on should also exist from startup.

Today ChipTuningParts() builds the real USB and Bluetooth device makers and leaves both frame makers as nullptr. The comment on TChipTuningParts says the window then has no frames. Now that TFrameTools exists, the tools maker should return one. I create it with a null owner and call AfterConstruction() before handing it back as a TControl*. The form probably takes charge of parenting it. That needs a look in TChipTuningForm, so the frame is not leaked and not freed twice. The editor maker stays nullptr until the curve editor exists. So a new link still has no maps to read and still counts as connected.

The tools frame probably reaches into FormSettings. So WinMain also creates FormSettings right after ChipTuningForm. The struct comment gets updated to match. Tests keep swapping in scripted devices. A test should check that the default parts give a non-null tools frame while the editor maker stays empty.